The hidden power calculator and the main input form read typed numbers in two separate ways. The calculator has its own careful parser: leading zeros and a sign are handled, and an overly long digit string counts as out of range instead of wrapping around. The form's range-limited fields read their text through a different routine that probably lacks that guard. I want one shared behaviour everywhere. Text outside a field's range snaps to the nearest bound, and a huge number clamps by its sign, so the same input never yields different values in different windows.

Right now ReadIvField grabs the field text into a heap buffer and passes it to ConvertIvText. That function skips a sign and any leading zeros, counts the significant digits, and treats anything longer than SafeDigitCount (nine) as just past the end its sign points to. Only then does it call StrToIntW. If the value comes out above MaxIv or below zero, CorrectIvField rewrites the field. On the form side, ClampFieldToRange gets its bounds from UDM_GETRANGE32, calls ReadWindowNumber and clamps the result by hand. Two parsers, each with its own handling of awkward input, will drift apart. I'll move the reading and clamping into a single helper in tools/number_field.h. It takes the field, the low and high bounds, and an optional out-flag that says whether clamping happened. The calculator then loses its private parser, its heap buffer and its shlwapi include, and ClampFieldToRange becomes one call that passes nullptr for the flag.

The flag is needed because of how the calculator behaves. CorrectIvField sets the text, that raises EN_UPDATE, and the calculation runs again nested inside the first one. So the rewrite must happen only when the value really was clamped. The corrected text is in range, so the nested read won't clamp, and the recursion stops there. Comparing values alone can't catch the case where the typed text parses to something other than what the field ends up showing, so an explicit flag is clearer.

I'm also moving the definition of HiddenPowerWindow here from the main window's source, so the calculator owns its own global. The frame now includes tools/tools.h, which probably declares it. Tests should cover these inputs: "40" reads as 31, "-5" as 0, and both cases rewrite the field. A long string like "99999999999" gives 31, its negative gives 0, "0031" gives 31 with no rewrite, and empty text gives 0 with no rewrite. A spinner field with range 0 to 255 should clamp the same long strings the same way.